The Distress Cancel Call setting lives in its own boolean on the records, apart from the other DSC flags. Because of that it needs separate handling in mirroring, encoding, random fixtures and tests. It should be kept in the DSC flag array like every other DSC setting, so that it is handled uniformly.

Right now Records carries a separate bool, distressCancelCall, next to dscFlags. Slot 7 of dscFlags is a gap: the slot comment lists 0..6 as beeps and 8..55 as advanced flags. The mirror code copies slot::PosRequest to and from that bool by hand. The settings codec keeps a DistressCancelBit of 6 for it, and the random fixture skips s == 7 and then flips the bool on its own. Each of these places is a special case that can drift. I am moving DSC handling onto a single table of rows, which loops in mirroring and in the random fill walk. To fit that table, the flag should sit in dscFlags at slot 7 as dscslot::DistressCancelCall, and the bool should go away.

Every test that sets or checks records.distressCancelCall has to switch to dscFlags[dscslot::DistressCancelCall]. That covers the config reader test here, where PosRequest0=0 should clear it, plus the report, new-image and settings-codec tests. The slot comment needs updating too. A new table test should check that no two rows share a slot, key, control or image bit. A row copied for a new choice and left half-edited would otherwise silently overwrite another.